The registry store cannot write back a value name or text that ends in a cp932 lead byte with no trail byte after it. A store file can hold such names and texts through an escape, and setting one directly is refused. A rewrite of the store, which happens after any set or delete, should give back every key, name and text it read, byte for byte, and write no line that reads back as damaged. Setting a value whose name ends in a lead byte should work as well. Tests and the fuzz target need a way to check that a rewrite changes nothing.

Today `Quote` writes a cp932 lead byte and then the byte after it as one character, without escaping that second byte. When the lead byte is the last byte of the text, nothing follows it inside the quotes, so the closing quote would become its trail byte. To avoid that, `Quotable` rejects any text for which `EndsInLoneLead` is true, and the header says `PlatRegSetValue` refuses such names. The file format can still produce them, though: an escaped lead byte between quotes, such as `"\` followed by 0x83 `"`, reads as a name made of that lone byte. I still need to check what `Format` does with a text that `Quotable` rejects. Whatever it does, the contract fails: that name or text does not come back as it was.

The fix belongs in `Quote`. A lead byte with a byte after it stays a pair written raw, because `ParseQuoted` reads the pair whatever the second byte is, even a backslash or a quote. A lead byte with nothing after it is written the way `\` and `"` already are, with a backslash in front. The closing quote then stays a quote, and `ParseQuoted` returns the bare lead byte. With that in place, `Quotable` only has to refuse line breaks and NUL, and `EndsInLoneLead` is no longer needed.

I considered escaping every lead byte. That would change how ordinary double-byte text looks in the store's own form. A store that is already in its own form should come out of a rewrite with exactly the same bytes. Escaping only the trailing lone byte leaves every existing well-formed file unchanged and fixes the one case that cannot be written today. Keeping the refusal is not an option, because the parser already accepts these texts from the file and a rewrite has to carry them through.

The edge cases are a name that is only one lead byte, a text ending in an escaped lead byte, and a name where a lead byte takes a backslash as its trail, like "pair 0x83 backslash". The last one is written raw and must read back as the same pair. The header comment for `PlatRegSetValue` should now list only line breaks and NUL in a name as reasons for refusal, and state that every rewrite gives back every stored name and text byte for byte. The existing test that expects "ends \x83" to be refused has to drop that case.

For testing, I am adding two hooks. `PlatRegRewriteForTest` formats whatever `ParseStore` reads. `PlatRegListForTest` lists each key, value name, type and data in hex, in the order read. A unit test should load a store with these names, set a value whose name ends in a lead byte, and force rewrites. It should then check that every query still returns the same bytes, that the own form is a fixed point of a rewrite, and that no damaged copy appears. The fuzz target should compare the listing of the input with the listing of its rewrite, and trap on any difference.